Saving settings accepts any hot folder path, including a relative one, or one that is the download folder, sits inside it or contains it. A copy into such a folder would walk or replace downloaded batches. Saving should refuse these paths with a clear message.

Right now the save command rejects only the combination of flat download mode with the hot folder enabled. Nothing checks the hot folder path itself. A relative path resolves against whatever the working folder is. A hot folder that equals, lies inside or contains the download folder would have the batch copy overwrite or re-walk the downloads. I want one pure function in the hot folder module that returns the reason for refusal, or none. It requires an absolute path, and if a download folder is set it compares both paths after lexical normalisation using platform::path_within in both directions.

I compare lexically and do not resolve, because canonicalising could hang the save thread on an unreachable share. The copy can check the resolved forms again later. Save also has to reject a relative download folder and call the new check whenever a hot folder path is set. An empty download folder skips the containment test. Tests should cover the relative path, the equal path, the child, the parent and the sibling.